The fitting pipeline can only be driven end to end through the command-line entry point. That entry point reads the input file, fits every level, writes the function file and prints statistics, all in one go. Anything else that wants to fit a point set it already holds in memory has to go through files and the console, and it cannot get the fitted function or the per-level timings and statistics back as data. I want the point preparation and the level-by-level fit to be usable on their own, returning the function and per-level measurements. The command's output and behaviour must stay exactly as they are.

Today `runFit` does everything inline. It validates the level count against `maxFitLevels()`, sets the thread count, silences the console when quiet is set, checks the mesh extension early, and checks the targets. It then reads the input, checks the extent, optionally flips normals and rescales to `kRescaledExtent`. It builds a `PointOctree`, constructs an `ImplicitFunction` on the stack from a bounding box with a 1.5 margin, and loops over levels, halving the radius each time and printing a stats line per level when stats are enabled. Finally it writes the function file and prints a summary. The only results are side effects: console text, the report, and the output file. `octreeSeconds` and the fit `elapsed` are locals.

The need is to reuse the preparation and the fit on an in-memory `PointSet` and get structured results back. I'll split the work at its natural seams. A small function takes the points, a name for error messages and the flip flag, and returns the scale. A second function takes the prepared points, the options, the console and the stats stream, and returns an outcome. The outcome holds the function, the accumulated octree seconds, the fit time in milliseconds, and one record per level with the level number, sampled count, radius, level wall time and a copy of `fitter.stats`. `runFit` keeps its validation and setup, then calls these two pieces. Everything it prints stays the same.

The function has to outlive the fitting call, so it moves from the stack into a `std::unique_ptr<ImplicitFunction>` owned by the outcome. That also avoids needing a move constructor on `ImplicitFunction`, which I haven't checked exists. `runFit` binds a const reference to it for writing and for `functionCount()`. Another option is to have the caller construct the function and pass it in. But the bounding box comes from the points inside the fit, so the fit should own construction.

For the per-level time I'll take a `levelStart` timestamp and reuse it as the octree phase start. Then `octreeSeconds` keeps counting only the `levelCentres` call, while the level record covers centres plus fitting plus the stats line. The radius recorded is the value before halving, which is the one actually used for that level. The summary line now reads the fit time from `fitMilliseconds / 1000.0`. That is the same arithmetic as `elapsed.count() / 1000.0`, so the printed figure doesn't change. The console "Fitting time" line still uses integer seconds.

Edge cases: the level-count validation, thread setting and target checks stay only in `runFit`. Other callers of the fit function are therefore responsible for respecting `maxFitLevels()`, and that probably deserves a comment or a check later. Because `readSeconds` is still measured after preparation, the read phase keeps including the extent check, flipping and rescaling, as before. The octree is still reset before the function returns, so peak memory during writing is unchanged. `FitOutcome` and its level record need declaring in the header alongside the new functions. The element type of `fitter.stats` has to be copyable into the record.

A test should fit a small synthetic point set through the new entry point with a few levels. It should check that there is one level record per level, in order, with radii halving from 1.5 times the box diagonal. Each record's sampled count should match what the console reports. The function should be non-null, with a count that matches what writing it reports. A second check should confirm that `runFit`'s stats output and file output are byte-identical to before for the same input.